The new code that cuts a source line into segments and run groups has to remove tags that don't affect layout. Right now that stripping isn't reachable through the edition. Each edition should be able to supply, or later override, its own stripping, the same way it already supplies the punctuation tests.

TypesetEdition already routes character questions through virtual members: IsOpeningMark, IsClosingMark, IsQuoteBracketPause and IsSentenceEnd. The default implementations either forward to free functions or hard-code a rule, such as '。' ending a sentence. The run-splitting work in TLayoutContext is growing: SplitSegments, BuildRunGroups, SplitFontRuns and the rest. Before measuring or grouping, it needs text with the non-layout tags removed. That logic lives in Woodblock::StripNonLayoutTags in the runs code, and calling it directly would bind the splitter to the woodblock rules.

So I'm adding a virtual StripNonLayoutTags(QStringView) to the edition that returns a QString. The default forwards to Woodblock::StripNonLayoutTags, and the implementation file has to include typeset/runs/Runs.h for it. Layout code then reaches it through CurrentTypesetEdition(). The header already declares the virtual next to the mark tests.

A test should check that the default edition's result is identical to the Woodblock function for text that contains both layout tags such as "<E>", "<|>" and "<QD …>" and tags that should be dropped. It should also cover empty input.